Two of our benchmark programs each carry their own private copy of the large pre-filled memory arena and of the code that carves it into per-call buffer slots for hot and cold runs. The copies have drifted apart: they use different minimum arena sizes and different fill patterns, and only one of them guarantees at least one slot in cold mode. The other can end up with an empty slot list when one call's buffers exceed the arena. I want a single shared implementation that both programs use, so cold and hot measurements are set up the same way everywhere and fixes land once.

Right now this file defines an Arena singleton. It mmaps at least 768 MB, or twice the largest cache plus 128 MB if that is bigger, falling back to a 64 MB cache guess when CpuGetMaxCacheSize fails. It fills the arena with an LCG byte stream. Next to it, MakeSlots lays out one call's buffers. Each buffer is rounded to 4 KB and shifted by 320·(k+1) bytes so that no two alias modulo 4 KB. Hot mode gets one slot. Cold mode gets as many slots as fit, clamped to at least one. The other benchmark file has almost the same code, but its minimum is 512 MB, it fills with a multiplicative hash, it wraps each slot in a Slot struct with a buffers member, and it does not clamp the cold count. If slotBytes exceeds the arena size there, count becomes zero and indexing slots[next] in Run goes out of bounds.

I'll move Arena, Round4k and MakeSlots into a shared header under bench/support in a vorlix_bench namespace, and keep the clamp to one slot. Slot becomes something that exposes data() directly, probably an alias for a vector of u8 pointers. That fits this file's existing vector-of-vectors usage unchanged, and the other file only needs its call to change from slots[next].buffers.data() to slots[next].data(). Each file then just pulls in MakeSlots, plus Slot where needed, with using-declarations, and drops its sys/mman.h include.

I still have to pick one minimum arena size and one fill pattern. Taking the larger 768 MB floor is the cautious choice, since a bigger arena never makes cold runs warmer. The byte values don't affect conversion speed, and the deinterlacers write their own content before timing, so any fixed pseudo-random fill works. The shared arena must remain a function-local static so each binary builds it lazily, once. Callers may also rely on other helpers these files define locally, which still needs a look.

A test should check that MakeSlots always returns at least one slot, including when one call's buffers are larger than the arena. It should check that hot mode returns exactly one slot. And it should check that within a slot, buffer k sits at offset 320·(k+1) modulo 4096, with distinct offsets for each buffer.